The edit fields on the main form have no accessible name, so screen readers announce them only as unlabeled edit boxes, and blind users cannot tell which value each field holds. Each field should be announced by a meaningful name that assistive tools can read.

Today TEdit creates a subclassed edit control. Nothing tells assistive tools what the control means, and the form's fields are probably not tied to a visible label that they would pick up. I want TEdit::SetAccessibleName to delegate to a helper in accessibility.h that annotates the HWND, probably through COM's dynamic annotation. That is why TApplication starts COM in its constructor and stops it in its destructor, and it runs on without COM if COM fails to start. TForm1 passes each field's accessibleName when it builds the edit.

The annotation has to be cleared before DestroyWindow. Otherwise it lingers on a dead handle. So TEdit keeps a named_ flag, and the destructor calls ClearAccessibleName only for fields that were named. I still need to check that the helper fails quietly when COM is not started. A test should confirm that a named field reports its name and that destroying the field clears it.